The ImageButton header does not follow the project's formatting conventions. One enum trailing comment in ColorSlot is misaligned, and setDefaultButton crams two statements into a single line. Bring it into line with the house style so automated format checks stay clean, with no change in behaviour.

ImageButton's header has two spots the formatter disagrees with. First, the trailing comment on BackgroundIn in the ColorSlot enum has an extra space before the double slash. The comment on BackgroundOut uses two spaces, and BackgroundIn should match. Second, setDefaultButton is defined inline as a one-liner holding two statements: it assigns defaultButton_ and then calls update(). The neighbouring inline accessors like isFlat and checkBoxMode are single-return one-liners, so they probably stay compact. A body with two statements should be broken out with the brace on its own line, in the style a formatter such as clang-format produces.

I'm only touching whitespace and layout. The enum values, the assignment order and the update() call all stay identical, so there is nothing new to test. It's enough that the project still builds and that a formatter pass over the file reports no further differences. Other files may get the same treatment, but that is separate from this header.